When a vertex's weights are written one at a time through the skinCluster's plugs with an influence cache, moving a joint to another "matrix" element goes unnoticed. The list of influence paths is the same, so the cached logical indices are kept. The next write then puts the joint's weight at its old element and leaves the new one unset. The cache should follow any connection made into or broken from the "matrix" array, and after such a move the old element should end up 0. It must still not search the influence list on every single-vertex write.

Today the writers' influence cache stores the skinCluster's influence paths in local order, together with the logical index of each. On every use, `influenceLogicalIndices` lists the influences and compares them with the cached paths. It calls `indexForInfluenceObject` again only when the paths differ. That saves the per-influence search. But the logical index is a fact about the connection, not the path. If g2 is disconnected from matrix[2] and connected to matrix[3], the paths compare equal, the cache still says 2, and the weight lands in the wrong element.

Comparing the logical indices on every call as well would bring back the search the cache exists to avoid. Listing the influences each time is also a cost I'd rather not pay per vertex. So I'm turning `InfluenceIndices` into a class that registers a connection callback (MDGMessage) on the skinCluster. The callback marks the lists stale when a connection into the "matrix" attribute is made or broken. The lists are also rebuilt when the cache is used for a different skinCluster. If the host cannot report connections, they are read again at every use. The class owns a callback id, so copying is deleted and the destructor must remove the callback. The lists become private behind `localOrder()` and an `ascending()` view, and `NO_INFLUENCE` moves onto the class. The free function in the flattener goes away, and callers, including this test's `cache.logicals`, switch to the accessors.

The other edge is the stale element itself. After the move, element 2 still holds 0.75 from the earlier write. The plug writer's contract becomes this: every existing weight element ends up with its weight, or 0 where the weight is not positive or the element belongs to no influence. Every positive weight of an influence gets its element, and each element is written once. The ascending list probably helps walk existing elements and influences together.

The test should widen the weights to four logicals with weight 0.25·(k+1). It first writes without g2, then adds g2 at matrix[2] and writes again, which checks 0.75 and three entries in `localOrder()`. Then it moves g2 to matrix[3] and writes again. It expects 0.5 at element 1, 0.0 at element 2, 1.0 at element 3, and a local order of {0, 1, 3}.